The "Tegrion Setup" item in the Diagnostics menu of the Sorvan Remote Panel does nothing when clicked. It should open the Tegrion registration-mark setup with the port open. While the setup runs, its reference picture window should appear beside the main window, and the main window should be movable out of the way. The main window should also centre itself on the desktop on first start if no position was ever saved. Hints should stay visible long enough to read. Users need this setup to configure the cutter's registration marks.

Today the main window's menu builder creates TegrionSetup1 with no handler, so the item is dead. The Tegrion setup code lives under panel/settings and needs access to the main window, for its frame and a way to move it, and to the picture window it shows beside the setup. I want that code to reach the main window only through an interface. So I have TMainFrm also inherit TTegrionWindows, which Tegrion.h declares. It registers itself in FormCreate with SetTegrionWindows(this) and clears the registration in FormDestroy, the same way the main-link and main-frame hook registrations work.

TMainFrm overrides ShowPicture, HidePicture, MainWindowFrame and MoveMainWindow. ShowPicture reuses CalToPrintForm. It moves that form to the origin, shows it and returns its frame. If the form does not exist, it returns an empty QRect, and the setup code probably needs to check for that. MainWindowFrame returns frameGeometry() and not geometry(), so placement accounts for the title bar. The click handler logs, calls EnsurePortOpen and then ShowTegrionSetup.

Separately, the main window holds a THintHidePause in a unique_ptr, created once at first activation with a 10000 ms pause. I use only a forward declaration in the header, so the destructor must be defined where HintPause.h is included. The first activation also centres the window when MainPositionStored is false. Tests should cover these points: the menu item is wired to its handler, the registration is cleared on destroy only when it still points at this window, and ShowPicture returns an empty rect when no picture form exists.